Today the first search of each kind (verse search exact or tolerant, and the Arabic, Kurdish and English explanation searches in either mode) reads its whole column from the database and orders it inside the keystroke that triggers it, so that keystroke stalls noticeably. Those values should instead be read and ordered in the background once the main window is showing. A search typed meanwhile must find exactly the same rows as before. If its values are not read yet, its results should appear by themselves, in the grid and the panes, as soon as they are.

Right now `column()` and `selectWordStartRowIds` build what a search looks through only when it is first asked for. `column()` keys a `FieldColumn` by table, field and `matching_`, loads it with `foldKeyboardLettersAndForms` when tolerant, and caches it in `columns_`. The explanation path keys a `WordStartIndex` by table, field and `wordStartFold(table)`, and caches it in `wordStarts_`. All of that reading and ordering happens on the GUI thread, inside the refresh the keystroke starts. That is the stall.

I want a `prepareSearches()` that hands a list of steps to a `ReadingThread` opened on `database_->path()`. The steps read every column and word-start index the searches can need: the verse table's searched field in both matchings, and each explanation table that exists in both matchings. They run in two passes, all reads first, then all orderings. Each read is copied back to the main thread with a queued call as soon as it finishes, so searches can use it early. The copy shares its text and neither side changes it. Later the ordering step moves the ordered values over the cached entry. Searching unordered values means looking through them one by one, which is quick enough for a keystroke and gives the same rows. `FieldColumn` and `WordStartIndex` probably need `order()` split out of loading, plus an unordered lookup; that still needs a look. Every write to the caches happens on the main thread through queued calls with `this` as the context object. The thread only touches its own `shared_ptr` copy.

I could simply wait for the whole preparation to finish. But that would push the stall into whatever search comes first. So a search whose key is still in `columnsComing_` or `wordStartsComing_` does not read the values itself. `awaitPreparation` sets a mutable `refreshAwaitsPreparation_`, and `refresh` then returns true and keeps the current record set. When any prepared value arrives, `takePrepared` checks the flag and refreshes again. If that refresh no longer waits, it emits `refreshedLate`. A refresh that waits again for a different key just keeps waiting. `refresh` clears the flag at its start so a stale flag cannot linger.

There are a few edge cases. Two matchings can give the same word-start fold (English uses `foldCaseAndApostrophes` either way), so a key is queued only if it is neither cached nor already coming. If the thread cannot open the database, or a read fails, the step posts an empty optional. The key then leaves the coming set uncached, the ordering step sees no values and does nothing, and the next refresh reads the values itself. When a search builds values itself, `finishMaking` orders them only if no preparation exists. While the thread runs, ordering would hold the keystroke up again, and the values can be looked through one by one instead. To queue both matchings I need static `columnFold(Matching)` and `wordStartFold(table, Matching)` overloads. The existing member `wordStartFold` delegates to the latter. The destructor moves out of line, and `preparation_` should probably be torn down, with its thread stopped, before the caches it posts into.

Outside this file, the header gains the `searchesPrepared` and `refreshedLate` signals and the coming sets. `showMainWindow` should call `prepareSearches()` right after `show()`. The main window should react to `refreshedLate` in search mode the same way a keystroke's result does: take the surah, show the result, and arm `Timer11`.

A test should run every mode and table while preparation is in progress and again after `searchesPrepared`. Each result should match, row for row, a fresh source that reads and orders on the spot, waiting for `recordSetChanged` when the answer comes late. A live-search test should type right after preparation starts and see the match reach the grid and the verse pane.